The dry/wet Mix blends the path's output with a dry signal taken from a separate tap that runs its own resamplers. That dry copy does not follow the shaping pass's own band sum, so a partly wet setting can comb against the wet signal. Whenever Mix sits below 100 %, processing is also forced into sub-block steps. The Mix blend should come from a dry signal that lines up exactly with the wet one, so partial mixes never comb. Mix 100 % should stay as cheap as the effect alone.

Today MixAndBypass owns the mix. It keeps its own `mix` value and ramps it linearly toward the target over the path's 64-frame sub-block. It switches the path's DryTap on whenever mix or target is not 1.0, and blends `mix * wet + (1 - mix) * dry` per frame. Because of `passesPathAlone`, any Mix below 1 sends every block through `processSubBlock`, even with bypass idle. The dry comes from a tap outside the shaping pass, so it is not the crossover sum the wet one is built from, and the two can comb.

The better place for the blend is inside PairedSignalPath. There the sounding bands' pre-curve sum can travel through the same oversampler as the bands and be mixed in before the output. I could keep the ramp here and only swap the dry source, but then this stage would still drive the tap and force sub-blocks. Instead this stage just hands over the target. It calls `startMixAt` on the first call so a fresh start has no ramp, and `setMix` on every later call. `mix`, `passesPathAlone` and the mix arguments go away. The fast path then depends only on `fade == 0.0 && !bypass`. The sub-block loop only applies the bypass crossfade over the path's already-mixed output.

Tests should pin down several things. Mix 1 with no bypass must give the same bits as the path alone. A partial Mix must give the same output whether it arrives as one block or split into sub-blocks. The first call must start at the requested mix without a ramp. Leaving bypass must still return to the output the path would have had.